The column header's context menu is assembled by hand with its own titles, icons, enabling rules and actions, separate from the window's commands. It can disagree with the menu bar: different enabling, and the target column is selected only when an item is chosen. Header menu items should be the window's own column commands, acting on the selection the menu was opened on.

Right now HeaderCell::makeContextMenu builds a ContextMenu item by item. It captures the session and the column in lambdas and decides enabling itself: moving is allowed only if c > 0 or c < count - 1, deleting only when count >= 2, and renaming appears only with a header row. The insert, move and delete actions select the column first, then call the session. That duplicates logic the command layer probably already has, and the enabling is computed once against a copied table. I'll drop makeContextMenu from HeaderCell, along with its ContextMenu and memory includes. The header comment will no longer mention a context menu. The cell keeps painting, resizing and renaming.

ColumnHeaderView takes over building the menu. It receives a CommandRegistry, selects the clicked column before the menu opens unless it is already in a whole-column selection, and adds the registry's column actions. When there are no data rows, the selection becomes just that one cell. ContextMenu loses addItem and addDestructiveItem and gains markDestructive, so the red icon has to be drawn in initStyleOption. Tests should check that right-clicking keeps an existing multi-column selection and selects a single column otherwise, including the zero-row case.